The test sources have drifted from the project's code style. Trailing comments sit two spaces after the code instead of one, and some calls run past the column limit on a single line. Running the formatter over these tests produces a large, noisy diff, which hides real changes in review and makes every later edit touch unrelated lines. The tests should be brought into line with the style the formatter expects, so that formatting them again changes nothing. Their behaviour and the values they check must stay exactly the same.

In the valuation tests, several trailing comments use two spaces before the `//`. Examples are "no values at all" after the `card("Monedas", "M3")` call, the one on `tope`, and the one on the `total` member of the case table. The one loop body in `ShowsBothCurrenciesWithTheRegionalSeparators` puts the whole `informeValoracion(...)` call and its first argument on one line, which runs past the column limit. Nothing here is wrong at run time; the layout simply doesn't match what the formatter produces with the project's settings. The same drift probably runs through the sibling test files: the photo, recalculation and table-view tests show the same patterns.

I'd rather apply the formatter across the test sources than fix this file by hand. Hand edits would leave the next formatting run still finding things to change, and the aim is a fixed point. For the overlong `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and indents both arguments one level. That keeps the `informeValoracion` call whole on its own line instead of splitting inside it. The trailing comments collapse to a single space. The string literals and the case tables keep their contents; only the whitespace around them moves. Elsewhere the same settings break long assignments before the `=` and realign chained conditionals, so those layouts should be accepted as they come rather than fought with format-off markers.

Because only whitespace and line breaks change, no test needs new assertions. The things to pin down are that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched. I'll also need to check that no literal was split or joined in a way that alters its value. Adjacent string pieces stay adjacent, and numeric tables such as the list of values keep every entry in the same order.